The hostile-probe test gives all three rows the same time limit: the longest settle wait plus a few seconds. For the two rows where the page replaces the probe, that limit is too loose. Those pages should finish quickly, because the probe cannot be replaced and answers as usual, so a slow run there would go unnoticed. Each row should carry its own bound. The replaced-probe rows should be held to a short limit. The row fed a huge string keeps the longest wait plus margin, because a spoiled answer counts as no answer and the wait runs out.

Right now probeCannotBeTurnedAgainstTheHost checks run.Ms against TCaptureOptions().SettleMaxMs + 5000 for every row. The comment above that check says "two rows, the first at most the longest wait", but there are three rows. The comment and the single bound no longer match what each row is supposed to show. The replaced-huge and replaced-shape rows test that a page cannot swap out the probe. If that holds, the probe answers normally and settling ends early, so these rows never need the longest wait. Giving them that whole budget hides a regression where replacing the probe quietly costs a full timeout. The fed-huge row is different. The page gives the probe a spoiled answer, which counts as no answer, so that row is expected to run until the longest wait ends, plus time to load and paint.

I will add an int boundMs column to the _data function and fetch it in the test. The two replaced rows get a fixed 4000 ms. The fed-huge row gets SettleMaxMs + 5000, computed once from a default TCaptureOptions so it tracks any change to the settle limit. The final QVERIFY2 then compares against boundMs. The memory check on growthMb is left exactly as it is. I also replace the outdated comment with one on the column that explains why the rows differ.

I choose a per-row column over branching on the row tag inside the test body, because the bound is data about the row and belongs in the table. One risk is that 4000 ms turns out tight on a slow CI machine, so I will check the timing that qInfo reports for those rows before settling on the number.